Sending several data files to the keyboard in one go has no defined placement today: a user who picks many songs, rhythms or tones wants each to land in a free slot of its own kind, or, when they have chosen a slot, to fill on from there, with files that do not fit clearly left unplaced. The restore preview should also say how many slots stay the same, how many backup files were skipped and how many slots the backup does not name. Backup folders must not follow links to files outside them. The trash test should not fail under Wine.

The ops tests already cover backup, import and the restore plan, but the plan only lists the slots that would change plus the files it skipped. Nothing tells a user how the rest of the keyboard relates to the backup: how many slots already match, and how many the manifest no longer names. For placement there is nothing at all; every send targets one slot the caller names. I want a batch header that works out, from the slot layout the keyboard reports, where a list of item kinds would go, and a restore plan that carries counts next to its list of changes.

I plan to make placement a pure function, placeFiles, taking the layout from slotsOf, the kinds and an optional starting address, and returning one optional address per file. Keeping it free of the keyboard lets the test state expectations as short forms without sending anything. The rules I pin down against the factory keyboard, where song 0 and rhythm 0 hold items: with no start, rhythms and songs go to free slots of their kind in order, so two rhythms and a song become rhythm:1, rhythm:2, song:1. With a start of rhythm:3 the first rhythm goes there and the next takes the first remaining free rhythm, rhythm:1. Two songs get song:1 and then nothing, so the song slots run out. Tones have no empty slots, so from tone:8 they fill on to tone:9 and the third gets nothing, which probably means tone:9 is the last tone slot; I should confirm that against the layout. A tone asked to start at song:1 gets nothing, because the start is of another kind. Every case returns an entry per file, so the caller can report what was left out.

For the restore plan I want three numbers kept apart: unchanged, skipped and absent. The test takes a fresh backup, drops the first file's entry from the manifest and overwrites the last byte of the second file. Planning then should yield no changes, one absent slot, one skipped file and 42 − 2 unchanged slots, 42 being the slot count of the emulated keyboard's backup as far as this test relies on it. Editing the manifest through QJsonDocument, keyed by kManifestName and the file name, keeps the test from depending on how the manifest is formatted.

sideOfBackup already refuses entries like "../outside.kbx", but a symbolic link inside the folder pointing outside reaches just as far. Off Windows the test creates such a link and expects a fourth skipped entry reading "link.kbx -> tone:2: not a file of the backup folder"; on Windows, where creating the link is not reliable, the count stays at three. The check in the manifest reader probably has to resolve the path and compare it against the folder, which still needs a look.

The trash test moves an old file to the recycle bin. Under Wine the shell file operation Qt uses on Windows is a stub, so I probe with a throwaway file first and skip only when the move really fails there, rather than skipping on Wine outright. That needs kbxtest::onWine in the test helpers, which I should check exists or add.

Elsewhere the backup code is changing so an older backup in the folder stays whole until the new manifest replaces it, and the history now records changes without copies; these tests should not depend on either, beyond the manifest layout the counts test edits.